The main-window tests repeat themselves. Several tests spell out the same "no session" check with the same loops: Init caption, the start button enabled, the port combo enabled, and every phone-side control disabled. Two tests also repeat the same loops asserting that the identity and space labels are empty. The hardware-id behaviour is split across two tests that each run Init, and the close-without-session case is its own test next to the close-refused case. Each expectation should be stated once, so that when the window's idle state changes there is one place to update and no check drifts.

Right now the window tests write out the idle-state assertions inline. InitOpensTheSessionAndExitEndsIt checks StartButton's text and enabled state, Combo3, every name in PhoneSide, and then every name in IdentityLabels and SpaceLabels. PortThatWillNotOpenIsReportedAndTheWindowStaysUsable and the silent-port StopWhileScanningGoesBackToNoSession repeat most of that. The first of the two does not check that StartButton is enabled. The silent-port test checks it through its own `start` pointer. ControlsAtStartCarryTheirCaptionsAndStates repeats the two empty-label loops. Nothing is wrong with any single test. The problem is that the same notion, "no session is open", is written three slightly different ways.

I'll add two free functions next to `text` and `enabled`. expectNoSession checks the Init caption, that StartButton is enabled, that Combo3 is enabled, and that each PhoneSide control is off. expectEmptyPhoneLabels checks that the identity and space labels are empty. I keep them separate because the port-failure and scan-stop paths never filled the labels, so asserting them there would add a claim those tests never made. The start-state test checks labels but describes its own buttons differently, so it only takes the label helper. I'm not putting these on the fixture, because WindowWithSilentPort needs them too and both fixtures already share the free helpers. One consequence: the port-failure test gains a check that StartButton is enabled. That is the state the test's name already claims ("the window stays usable"), so it is fine, but I should confirm it holds when open fails.

Next are the merges. HardwareIdIsShownAsItsSixteenBitPattern sits at the end of the file and runs Init just to read Label12 and PhoneHWid. The zero-hwid test also starts with clickInit. So I'll set hwid to 0x8001 first, check "32769" and PhoneHWid, then carry on with the existing Exit, "kept" and zero steps. The order matters: the first Init must use 0x8001, and the later Init runs after hwid becomes 0, so the zero case is unaffected. Similarly, ClosingWithoutASessionQuitsAtOnce does the same thing as the second half of CloseIsRefusedWhileAReplyIsAwaited once ReadState goes back to 0. Folding in the invisibility and no-requests checks covers both. It also strengthens the check, because it shows the earlier refused close sent nothing to the phone.

The setup for PortThatWillNotOpen assigns UserBlocks and calls FillUserEEPList by hand. The shared test header is gaining fillUser and fillPhone for exactly that pairing, and the list and transfer tests are moving to them too. I'll use fillUser here so every test seeds a list the same way.

Edge cases: the helpers take a raw QWidget*, so callers pass form.get(). Failures inside the loops still stream the control name, so a failing expectation still says which widget broke, even though the line number now points into the helper.

What the tests should pin down stays the same: the idle state after Exit, after a failed open and after a stopped scan. Also unchanged are the hardware id shown as its unsigned 16-bit value, and close being refused only while ReadState is nonzero. Coverage does not shrink. The only additions are StartButton enabled in the port-failure path and the no-request check after the refused close.